The graph repaint allocation test claims repaints allocate nothing once the picture exists. Today it only counts C++ operator new, so heap allocations Qt makes through malloc go unnoticed and the check can pass while repaints still allocate. It should count every heap allocation, Qt's included. It should skip with a clear reason where that full count cannot be taken, rather than report a misleading pass.

Right now this test replaces global operator new and bumps g_allocations there, then forwards to std::malloc. Anything Qt allocates with malloc directly never reaches that counter, so the "zero allocations per repaint" assertion is weaker than it reads. The frame decoder test already does this properly. On glibc without AddressSanitizer it interposes malloc, calloc and realloc, forwards to __libc_malloc and friends, and defines ZB740_COUNT_MALLOC. Its operator new is counted through malloc. The repaint benchmark has the same operator new-only copy as this test.

Instead of copying the malloc interposer into a third file, I'm moving the counter and the replacement functions into one shared header, CountingAllocator.h. All three executables include it and lose their local definitions. That keeps the counting identical everywhere, and each test binary still gets a single set of definitions. Where ZB740_COUNT_MALLOC isn't defined (non-glibc, or under ASan), a count that misses Qt's mallocs would be misleading, so SetUp skips with GTEST_SKIP. The header comments here and in the benchmark should say that malloc is counted too. The test should still require zero allocations across repaints once the first picture is built.